The demo host offers no way to check the open model for problems, such as a formula that refers to an index that doesn't exist. A "Verifica modello…" command should list the findings, and double-clicking a formula's finding should open its index so it can be fixed.

Today the window's commands stop at new, save, undo, rename, where used and settings. showUsage already does the same kind of thing this needs: it runs a service call, shows a tree of places in ReferencesDialog, and opens the index for a formula place that gets double-clicked. So I'm adding checkCurrentModel next to showUsage. It calls the service's checkModel for currentModel() inside waiting() and shows the results in a new findings dialog. That dialog gets the same openIndex callback, so the open-and-close behaviour matches. The header comment and the class's list of commands need the new entry, and buildCommands needs a "check" action.

I'd rather not make ReferencesDialog display findings, because findings aren't before/after renames. Instead I'll pull the shared parts into a helper: splitting a formula place into code and column, and opening an index on double-click. ReferencesDialog will use that helper too. The test should check two things on the sample model. A clean model gives the "integro" totals. After breaking LEVA's formula by hand, there is one problem, and double-clicking it makes LEVA current.